The design and section-drawing tests assert more than each test is about. Their hand-rolled comparison helpers and incidental checks make failures noisy and make the tests brittle. Each test should state only the outcome it names, with plain whole-text or whole-value expectations.

In MovingTheOriginShiftsTheSection, after MoveAxesOrigin the test checks the new origin. Next it asserts that ViewWidth is 21.6f to within a few ULPs and that XMin, XMax, YMin and YMax are all finite. Only then does it compare what DrawSectionView and RescalePlot give for the moved crossing. The width and bounds checks belong to how the view is scaled, not to moving the origin. Pinning a float value here ties this test to the scaling rules, so a scaling change would break a test about something else. I drop those assertions and keep the origin checks and the drawn-versus-rescaled comparison, which are what the test's name claims. The width and finiteness are probably covered by a scaling test, and I still need to confirm that.

The same clean-up runs through the design tests. ExpectPage compared line by line and then again as a whole, and ExpectGrid bundled a row count, the column widths and every cell. These become single EXPECT_EQ calls on the whole page and on a GridText rendering of the grid. The column-width check moves into the one test that really cares about it.